The comments in the message table and in the code that uses it still point to messages by bare number: "after message 22 or 201", "for message 268", "messages 262 and 263", "then message 276". Other code now refers to these messages by their symbolic names, such as kMsgWrongFileSize and kMsgDefaultMissing. The bare numbers make a reader look each one up in the table. They also break silently if a message is renumbered. I want every such comment to name the message the way the code does, so the documentation and the code read the same and stay correct.

Right now the table rows in kLaterRows carry comments that cite other rows by number. Row 236 and the rows after it explain a record file fault "after message 22 or 201". Rows 271 and 272, and 277, say they are for message 268. The board description under 273 and 274 refers to messages 262 and 263. Rows 275 and 278 say "then message 276". The same habit shows up in headers elsewhere, for example "message 16", "message 61", "message 62 + name + 63" and "message 189". Those headers are being moved to the kMsg names in the same sweep. So this file is the one place left where a reader would still meet a bare number and have to search for it.

I am replacing each number with the constant the callers use. For the rows here: 22 becomes kMsgBadRecordFile, 201 becomes kMsgRecordFileOpen, and 268 becomes kMsgWrongFileSize. 262 and 263 become kMsgDefaultMissing and kMsgDefaultBusy, and 276 becomes kMsgDriverChannels. The template "<model>, <273> n, <274> s" becomes "<model>, <kMsgDeviceNumber> n, <kMsgSerial> s". I am changing the comments only, not the table. The row numbers stay as the table's keys, and no text in Russian or English changes. Adding a name column or a lookup helper would be heavier and is not needed just so the prose agrees with the code.

The names are longer than the numbers, so several comments now run past the line width. I rewrap them, including the row 270 comment, which was already too long. I have to check that every name I write matches a real enumerator with the right number. It would be easy to swap Missing and Busy, or RecordFileOpen and BadRecordFile. I should probably also grep for any "message NNN" left in comments elsewhere.

Because only comments change, a build should come out the same. The useful check is that each kMsg name cited in these comments exists and maps to the row number it replaces. If there is a test that compares the enumerators against the table rows, it should keep passing unchanged.